A game with enough news text can be saved into a file bigger than a load will read back. That save cannot be loaded, and the earlier save it replaced is lost. Such a save should be refused and the earlier file left untouched. The player should be told why in plain words, both on the save screen and in the galaxy's autosave notice, rather than getting the generic "Hard drive write failed."

Right now game_save writes the whole buffer with write_file, whatever its length. Both the save screen's failed row and galaxy_show_autosave_failure always show SAVE_FAILED_LINE and SAVE_FAILED_DETAIL, whatever the result code. Enough alerts with long texts push the buffer past SAVE_FILE_MAX, which is probably the cap the loader reads. The file is written anyway and the old save is replaced by one that will not load. I check the length just before the file is written and return RES_TOO_LARGE, so there is no temp file and no rename. I add that error code, and the log records the byte count.

For the words, I add save_failure_lines in this header, keyed on the result code. Both callers use it, so the screen and the autosave notice cannot drift apart. Every other code still maps to the generic pair. The autosave code is read before it is cleared. The test fills alerts past SAVE_FILE_MAX and saves over a kept file. It checks last_result, the two lines, that the old file's bytes are unchanged, and that the old file still loads with its original alert count.